Each display node now asks the provider for three transforms up front, one of them being the parent base. Most nodes inherit their parent's full placement and never use that base, so the allocation is wasted. The base should be created only when it is first used, cutting provider transform allocations on every node.

A DisplayNode built from a provider currently makes three transforms straight away. The storage test expects transforms_created to be 3 right after construction, and the scene tree test expects 12 for four nodes. The third transform is the parent base. Per the scene tree test's updated wording, only a node that does not inherit all of its parent's placement needs it. So I want to keep the local and world transforms eager and build parent_base() lazily on first access. A nullable pointer that parent_base() fills in on demand is probably enough. The accessor has to keep returning a reference, so callers don't change. I still need to check whether any code reads the base through a path other than parent_base(). Anything that does would need to go through the accessor.

For the storage test, the count should be 2 after construction. The count is not checked again after CheckEveryPropertyKeepsItsOwnStorage, so the test does not show whether that check touches the base. The first parent_base() call should return an identity transform. A second call should return the same address and make no new transform, leaving the count at 3. The scene tree expectation then falls from 12 to 8.